The sources are laid out inconsistently. Some long statements run past the agreed line length and others are split when they need not be. Braces, trailing comments and aggregate initializers also differ from file to file. The codebase should match the project's formatter style throughout, so that later diffs show only real edits and not reflowed whitespace.

In the primitive generator, the loop that fills the plane's grid points splits the LVector construction after its second argument and continues on an aligned second line. The formatter's column limit is wider than that, and with a wider limit it prefers to break after the assignment's equals sign and keep the whole constructor on one continuation line. Nothing about the computation changes. Each point is still width times (i / sw − 0.5) in x, zero in y, and height times (0.5 − j / sh) in z, stored at index j * (sw + 1) + i.

I reformat rather than hand-edit because the other files need the same treatment. In those files, statements are joined or split to the limit, one-line struct and operator bodies are expanded, and trailing comments are realigned. Applying the formatter across the tree keeps the result reproducible. Since this is whitespace only, the check is that everything builds and the existing tests pass unchanged.